Before the text output writes its first page, it reads every page of the report to settle its columns and the line its footers go on. On a long report this takes a while, and during it the output reports no progress at all. The other windows go unanswered for the whole read, and the user cannot stop the output until writing begins. The text output should report progress, with nothing done yet, as it reads each page in this first read. That keeps the application responsive, and a stop request made then should end the output cleanly.

Today `eachPage` starts by calling `layoutFor`, a const function that returns a `Layout` by value. It walks every page through `pages.page(i)`. For each page it records every non-empty text's left and right edges and length in `layout.columns` and counts font uses. It also works out from the page's rows which page needs the most rows above its footer. Only after that does it settle the column width and hand back the layout. Nothing in the loop reports progress, so on a long report the program sits silent for the whole read. That read probably costs real time, since pages are likely loaded on demand, and the test builds its report from more pages than `PageDocument::ResidentPages`.

The fix is to have `layoutFor` report at each page, with none done yet, through the same `pageDone` path the writing already uses. It should pass 0 as done and the page count as total, so the figures read as no progress rather than as pages written. `pageDone` gives a false answer when the user asks to stop. So `layoutFor` needs a way to say "stopped", and `eachPage` must then set `*stopped` and return false, as the writing loop's callers expect. I turn `layoutFor` into a bool with the layout as an out-parameter, filled in place. Keeping the by-value return and checking a flag afterwards would mean reading every remaining page after a stop was asked for. That defeats the point. The function can no longer be const, since reporting progress probably changes generator state, and the header declaration changes to match.

I call `pageDone` at the top of each iteration, before the page is read. The first turn then comes before any page is loaded, and a stop request ends the read at once. A report with no pages reports nothing here and still settles its columns as before. The width fallback, the most-used font's character width when `columnWidth` is not positive, stays as it is.

A test should convert a report longer than the resident pages through the text output and record every `done` the progress callback sees. It should expect one zero per page, then 1 through the page count as the pages are written. The benchmarks can record the longest gap between progress turns, so the unanswered pause shows for each output.